When the hub connection goes through an HTTP proxy and the proxy rejects the handshake, the user only sees a generic "could not connect to KT80-Hub" error. The stored failure details give no hint why. A proxy that refuses the credentials looks the same as any other proxy protocol problem. The failure should carry what the proxy actually answered. A 401 or 407 refusal should be classified as a bad-proxy login, so users know to fix their proxy credentials.

Today OnSocketError aborts the socket and raises FOnErrorEvent with the generic connect message. OnConnectTimeOut fills FLastFailure, runs ClassifySocketError and raises the same message. When QAbstractSocket::ProxyProtocolError arrives, Qt does not say what status line the proxy returned. So FLastFailure only holds whatever text Qt gave, and a refused login cannot be told apart from any other protocol fault.

My plan is to open a second, separate connection to the proxy when the proxy is enabled and that error kind comes in. This connection only reads the proxy's status line, using a small helper object. When the helper returns a non-empty line, I append it to FLastFailure.Text in parentheses and classify again. If StatusCodeOf gives 401 or 407, I override Result to {407, htcrBadProxy}. An empty line leaves the earlier classification as it was. The error event then fires only after the helper finishes, so OnSocketError returns early in that case. Both that path and the timeout path should share one ReportConnectFailure. It cleans up the helper with deleteLater and then raises the event, so the message text stays in one place. I keep the helper in a QPointer so it clears itself if destroyed. I parent it to the transport so it cannot outlive it.

The header needs a forward declaration of the helper, the FProbe member, and ReportConnectFailure. Tests should pin down four cases: a 407 answer yields htcrBadProxy with the status line in the text; a non-auth status keeps the normal classification but adds the line; an empty probe result still reports exactly once; and non-proxy errors still report immediately.